When quillane is started with a bad command line, it prints the complaint followed by the whole usage text. The real problem gets buried, and the output differs from quillane-check, which is moving to the same shorter form. Option handling is also hand-rolled. A value attached to a flag, such as --help=x, is reported only as an unknown option rather than for what is actually wrong. Missing start paths are checked and printed as plain QStrings. A refusal should be two lines: the problem, then a pointer to `quillane --help`. Exit status 2 and the existing help and version behaviour should stay.

ParseStartOptions walks the argument list by hand. "--" ends option scanning, and --help, -h and --version return immediately. Anything else that starts with a dash, other than a lone "-", is refused as an unknown option, and everything remaining is collected as a path. More than one path is refused, and a path that QFileInfo::exists does not find is refused with the path printed raw. AnswerOnTerminal then writes "quillane: ", the error, a blank line and the full UsageText to standard error, and returns 2. quillane-check is moving to a QCommandLineParser with a shared two-line refusal. I want the start program to follow it, so both programs read and refuse the same way.

I'll declare h/help and version as QCommandLineOption values and parse with a program name placed in front of the arguments, because the parser expects argv[0]. I check help and version before anything else, so they still win. This is a small change in behaviour: "--fast --help" used to be refused at --fast, and now it shows help. That seems right for a user asking for help. Unknown options go to UnknownOptionMessage, which puts back the dashes that the parser strips: one before a one-letter name, two before a longer one. If parsing fails with no unknown option, the likely cause is a value on a flag. I pass on the parser's errorText for that rather than inventing my own wording. Positional arguments come from the parser, which also handles "--". I believe it keeps a lone "-" as positional, but that needs confirming with a test.

For the existence check, I'll use StatPath and print the path through ShownText instead of QFileInfo and the raw string. Those helpers probably handle native file names that do not round-trip through QString, and they probably make odd characters visible on the terminal. Their exact behaviour still needs a look.

AnswerOnTerminal switches to UsageErrorMessage with "quillane". The programFolder parameter is then only used for help, so I should check that it is still needed. Tests should pin the exact two-line standard error and exit status 2 for an unknown long option, an unknown short option, --help=x, two paths and a missing path. They should also check that "-- -name" opens -name and that help takes precedence over an unknown option.